The rules for whether a pack's preset list is acceptable are written out twice in the preset directory. One copy sits in the check that runs before a download, and the other sits in the check of installed presets. Both require that the pack lists at least one preset and that every listed name can become a file name. Since they are separate copies, they can drift apart and begin accepting different packs. I want a single definition of these rules that both paths use, keeping today's messages.

Right now `checkInstalledPresets` does several things in a single loop. It returns "The pack lists no presets." when `downloadablePresets` is empty. For each listed name it rejects the pack when `PresetFolders::sanitiseName` yields an empty string, and it reports "The preset … is missing." when the pack folder is empty or `findInstalledPreset` finds nothing. `downloadPack` repeats the first two checks with the same message texts and wraps them in `refuse`. I'll move the emptiness and file-name checks into a const member, `checkListedNames`, which returns an empty string on success and the reason otherwise. `downloadPack` refuses with that reason. `checkInstalledPresets` calls it first and then runs only the missing-file loop.

One behaviour shifts slightly. Today a bad name that comes after a missing preset is never reported, because the loop exits on the missing one first. With the split, every name is validated before any file lookup, so a bad name anywhere in the list is reported ahead of a missing file. I think that ordering is better. The header needs the new declaration, and the comment on `checkInstalledPresets` should be updated to refer to it. Tests should cover three cases. An empty list gives the same message on both paths. A name that sanitises to empty gives the file-name message on both paths, even when an earlier preset is missing. A valid list with one absent file still reports that preset as missing.